Two things get in the way when the checker runs as a monitoring plugin over many targets.

First, the per-server limit on concurrent TURN checks is fixed, and the run as a whole has no overall time limit. Users need a `--per-server` option, taking 1 to 64 and defaulting to 4, and a `--run-timeout` option, taking seconds and defaulting to 60. `--run-timeout` should be refused alongside `--config`.

Second, the password-file warning is too noisy. It fires for files only the group may read, which is the normal way to share a file with the monitoring user. It also repeats for every target line that names the same file. It should fire only when others can read the file, and only once per file.

Today the limit on concurrent TURN checks against one server is a constant in the checker's main file, taken from `exporter::DefaultPerServer`. The run has no overall deadline of its own. There is only `stopMargin`, the grace period after checks are told to stop. So a fleet check cannot be tuned to a server's user quota, and cannot be capped to fit the scheduler's plugin timeout. I'll make both plan settings, `perServer` and `runTimeout`, parsed beside `--parallel` and `-t`. The default for `perServer` moves into the cli layer as `cli::DefaultPerServer`. A static_assert ties it to the exporter's value, as is already done for `DefaultParallel`, so the two stay in step rather than one reading the other.

The bounds follow the house style of the other numeric options. `--per-server` accepts 1 to 64 and fails with "invalid per-server N: want 1 to 64". `--run-timeout` should read like `-t`: fractional seconds allowed, so 1.5 becomes 1500ms, and an upper bound of 86400. It gets two distinct errors. A non-number gives "want a number of seconds". Zero or out of range gives "want more than 0 and at most 86400 seconds". It should say "run timeout" rather than "timeout" so users can tell which flag they got wrong. Reusing the `-t` parser with a different label is probably the cleanest route, but I still need to look at how that parser builds its message.

`--run-timeout` is a one-shot run setting. With `--config`, the config's modules decide how to check, so it gets the same refusal wording `--no-software` already uses: "does not go with --config: the config's modules say how to check". The main loop then has to actually honour `runTimeout`. Once it passes, it tells the remaining checks to stop, waits up to `stopMargin`, and labels the cut-short stages with a fixed text. That runtime work lives outside the cli parser.

The password warning currently says "readable by group or others". That nags anyone who set the file to 0640 to share it with the monitoring user's group. I'll test only the world bits and word the warning "readable by others". The repeats come because the check probably runs per credential lookup. A targets file where every line names the same `password-file` then produces one warning per line, plus one for the command-line copy. The fix is to remember which paths have already been warned about within one plan build, probably with a set of paths, and warn once. I'd rather deduplicate by path than by inode: that is simpler, and the same path is the common case.

The edge cases follow from that. A 0600 file and a 0640 file must both stay silent, while 0644 warns. A file named by the command line and by three target lines together still warns exactly once. Under the Nagios format the warning should end up in the long output rather than on stderr. That is the output path's job, not the parser's.

The tests should pin each new rejection message exactly: per-server 0 and 65, run-timeout "soon" and "0", and run-timeout with `--config`. They should check that explicit values reach the plan (64 and 1500ms) and that the defaults are 4 and 60s. The warning test should cover the 0640 file staying quiet, the new wording, and a single warning across a three-line targets file that repeats the same open file.